The animated intro reads all its layer pictures from disk in one go the first time it is updated or drawn. Until they are decoded nothing else happens, so the moment the player presses Start the game freezes visibly before the film begins. The pictures should be asked for early, when Start is pressed, and decoded beside the main loop. The film's clock and voices should run on meanwhile, and the screen should be plain black until the pictures arrive. Skipping the film before they arrive must neither stall nor leak them. Each file should still be read only once.

Today `LoadPictures` sets `mPicturesLoaded` and gathers the distinct image paths of the layers. A layer that shares another's file gets a copy, and `fileOf` maps each layer to its file. It then calls `gApp->GetImages(paths, true)` and hands the results to the layers. Both `Update` and `Draw` call it, so the whole decode lands inside one frame on the main thread. That frame is the stall the player sees.

I want to split the request from the collection. `StartLoadingPictures` builds an `ImageBatch` from the same path list and keeps it in `mPictureBatch`. It does nothing if the pictures are already loaded, if a batch is already running, or if there is no app. `TakePictures(wait)` collects the batch when it is `Ready()`, or waits for it when asked to. It then runs the existing distribution logic. To avoid duplicating the path gathering, I pull it out into a const `PictureFiles(fileOf)`. `TakePictures` calls it again rather than storing `fileOf` alongside the batch. The layers are filled once and never moved, and only this code gives them images, so recomputing should probably yield the same mapping. As a guard, I resize the returned vector to `paths.size()` with nulls, so a short result cannot index past its end. `LoadPictures` stays as start plus a waiting take, for callers and tests that need the pictures now.

`Update` now starts the batch and takes it only if it is ready. The clock advances whether or not the pictures are there. `Draw` no longer loads anything. While `mPicturesLoaded` is false it fills 0,0 to 1024×768 with opaque black before drawing the layers. The film opens from black anyway, so this only hides whatever lay underneath. I considered letting `Draw` keep a synchronous fallback. That would reintroduce the stall on the first frame, so it does not load.

The awkward case is a skip, or any destruction, while the batch is still decoding. Waiting in the destructor would bring the stall back at the point of skipping, and simply dropping the batch would leave decoded images with no owner. So the destructor hands `mPictureBatch` to `gApp->AbandonImageBatch`, and the application deletes the images once its threads end. The header needs `<memory>`, `<vector>`, a forward declaration of `Jorl::ImageBatch`, and new comments. Since the member is a `unique_ptr` to an incomplete type, the destructor must be defined in the source file, which it already is. The controller should call `StartLoadingPictures` as Start is pressed. That still needs wiring up where that press is handled. The diary's page pictures follow the same pattern with their own batch.

The first test checks that nothing is read at construction and that no batch exists yet. It draws over a magenta-filled screen and expects black at two opposite corners and the centre. After calling start it expects a batch, and after `Update` it checks that the clock reads 0.01 regardless. `LoadPictures` must then clear the batch and fill the layers with each file read once. A later start and update must create no new batch and leave the layer images unchanged. A second test starts the batch, destroys the intro, and reaps the application's batches while waiting. It expects no abandoned batches left, no threads running, and the memory image count back where it began.